The printed or exported room sheet says nothing about whether a person can actually move around the furniture. The window's walkway analysis never reaches paper. I want an option in the sheet dialog, called "Проходы", that puts the walkways on the plan. It should shade the floor a person can cover and mark the blocked and tight places. The title block should also state how many pieces are reachable for the given passage width. That way a printed plan shows circulation problems without the program at hand.

Right now SheetOptions carries the scale, the file name, the title, the paper, the date and the positions flag. prepareSheet lays out the sheet and computes the plan pieces and the furniture area. drawSheetPage paints pieces, walls, openings and dimensions, then the title block. Nothing about walkways appears, although a walkways module exists that can analyse a room. The sheet header has to carry two new options, whether walkways are wanted and the passage width (defaulting to defaultPassage). It also has to carry an optional RoomWalkways in Sheet, so the analysis runs once in prepareSheet and every page and the title block share it.

I am making it std::optional rather than always computing it. It is only filled when asked for, and its presence then decides what gets drawn. On paper the pale-green floor goes under the pieces and the red crosses and blue tight marks go over them, so the drawing order matters. A room without entrances cannot be checked. The floor and marks are skipped, and the title line says there is no door instead. The title line is another line in the block, which may change whether the sheet fits. So layoutSheet needs to know about walkways, and tooBigForPrinter needs a walkways argument too. walkwayLine belongs in this header because the title facts need that string.

Russian plurals need care. The "предмета" form is for a total ending in 1 but not 11, and "предметов" is for everything else. A test should pin 1, 11, 21 and 10 pieces, plus the no-entrance message. It should also check that a sheet without the option leaves walkways empty.